Program list files are not handled faithfully at the edges. A zero byte in a list silently cuts the list off at that point, with no message. There is no size limit either: a huge file or an endless device such as /dev/zero is read without end. Going the other way, saving writes program names exactly as they are. Names holding tabs, line feeds, semicolons, colons that look like flags, or surrounding spaces, and empty or over-long names, therefore read back differently or break the file. Loading should refuse a zero byte only on its own line, with "Invalid zero byte [line N].", and keep the rest of the list. It should refuse anything over 64 MB with a clear message. Saving should write every name so that it reads back as written, keep renamed programs distinct, and let callers (the CLI) warn about each renamed program.

Today `loadListFile` opens the file and hands `QString::fromUtf8(file.readAll())` to `parseList`. That has two problems. First, the conversion stops at the first zero byte, so everything after a stray NUL disappears without a message. Second, `readAll` has no bound. A multi-gigabyte file is pulled fully into memory, and a character device like /dev/zero never returns at all. The writer trusts names completely, so a name the reader would parse differently comes back as something else, or splits into several broken lines.

For the size check I use one shared maximum, which the tests expect to be reported as 64 MB. The message is built from the limit divided by a megabyte, so the text and the constant cannot drift apart. A regular file reports its size, so I refuse it before reading anything. A sequential device has no meaningful size. For it I read at most one byte past the limit, and if that extra byte arrives, the device is too large. This covers /dev/zero without special cases. The test for an ordinary file uses `resize` to make a sparse file one byte over the limit, so no real data is written. The /dev/zero row only runs on Linux, and the document must stay empty with zero programs.

Decoding moves into the list-format code rather than a raw `fromUtf8`. A zero byte should reject only the line it sits on, with "Invalid zero byte [line N].", and the lines around it should still load. The tests need to pin down three cases. One is a NUL inside a name. Another is a NUL inside an entry, followed by UTF-8 text on the next line that must still decode (the ü in "Gü"). The last is a line holding only a NUL, which must still count as its own line number. The load as a whole reports failure, yet the valid programs remain. A test also has to write raw bytes with the NULs kept, which a plain string literal would cut short, so I add a small template that takes the full length of the array.

On the writing side, every character a line cannot hold becomes '_': tab, line feed, semicolon, NUL. Surrounding whitespace is trimmed, and over-long names are cut and then trimmed. An empty name is written as "::", with any flags after it. A name that would look like a flag suffix gets its colon turned into '_'. A trailing colon is replaced only when flags follow it, so "Ratio:" without flags is kept. A name that looks like an entry, such as "10:60", is left alone, because it is in the name position anyway. Each case is a data row that checks both the exact written line and the name and flags read back.

Replacement can collide. "a;b", "a\tb" and a real "a_b" would all land on "a_b". The real "a_b" keeps its name, and the renamed ones take " (2)", " (3)" in the order of the program map. In that order "a\tb" comes before "a;b". The mapping from old to written names lives in one place in the format code, and both saving and `makeNamesWritable` use it.

`makeNamesWritable` renames programs in the document to those written names and returns the pairs that changed. The CLI download can then warn once per changed name, and the empty name is not warned about since it round-trips. Tests should check that after renaming, the document's names match what a reread of the saved file gives, that the program object's own name is updated, and that a second call returns nothing.